The start-up timing tool reports only the total time to the first painted page, plus when the application and the frame were ready. That is too coarse to tell which start-up step is slow. We want it to report when each step of the browser's start-up finishes, so slow phases can be found.

StartBrowsim runs the whole start-up in sequence. It sets up the browser paths and checks for the exam window, builds the CMainFrame, opens the database, creates and shows the frame, and finally calls the view's OnInitialUpdate. A caller sees only the end result. Today the timing tool brackets the whole call with SinceProcessStart, so its "frame" number lumps every step together. Instead of copying the steps into the tool, or timing inside the library, I'll give StartBrowsim an optional callback that gets each step's name as that step ends. The parameter defaults to empty, so RunBrowsim and any other caller stay as they are. A small helper skips the call when no callback was given.

The names are "handshake", "database", "frame", "shown" and "initial update". An early return for a missing exam window or database happens before the next name would be reported. The tool builds the names and times into a string and prints it after the application time.

While I'm in the tool, qWaitFor's polling may slow the engine's own event-loop work. I'll wait on a QEventLoop that quits on loadFinished or after a 20000 ms single-shot timer.